The facades test fixture builds its own fake installation by hand. It creates an "arx" folder in a temp directory, points two separate module-folder overrides at it, resets both in the destructor, and hardcodes the settings file as "KORVA.ini" under the temp root. Other tests need the same setup, and copying it invites drift and forgotten resets. The fixture should use one shared, reusable installation setup instead.

Today FacadesTest owns a TempFolder root. In its constructor it creates root/arx and passes that folder to both FCOverrideModuleFolder and CKQPath::overrideModuleFolder. The destructor clears both with empty strings. The setting() helper reads from root.file("KORVA.ini"). That couples the test to two override mechanisms and to the layout of the settings file. The new broadcast-line entity and its dump probably need the same environment, so I want the setup in one place. I'm moving to a testsupport::PardelInstallation member in entities/tests/PardelInstallation.h. Its constructor and destructor should do the folder creation, both overrides and both resets, and settingsFile() should give the ini path.

Once that is done, this file no longer needs the includes for FCHelpers.h, TempFolder.h, CKQPath.h or <filesystem>, and the explicit destructor goes away. Member order matters here. The installation must be in place before FNCRef::rxInit runs in the constructor body, which holds because members are constructed before the body runs. It must be torn down after the test. I still need to check that PardelInstallation points settingsFile() at the same file the code under test reads. The existing setting() assertions should keep passing unchanged, and that pins the behaviour.